When a room follows a group's leader, pressing next or previous on that room works through the room's own list, not through what the group is actually playing. The room also never marks the track the leader is playing as current. Following rooms should skip in step with the group and show the track the group is really playing.

Right now PlayNext on TPlaybackEngine stops the media when the list isn't empty, and the play tick then moves on locally. PlayPrevious walks backwards from CurrentIndex through the room's own rows. For a follower, SetFollowing only makes the play tick hold still, so next and previous act against a local list the leader doesn't drive. They don't move the group. The current row also stays wherever it last was, because nothing tells the engine which location the leader is playing.

The engine has no knowledge of the group, so I'll give it a callback through SetFollowerSkip with a step of 1 or -1. PlayNext and PlayPrevious hand off to that callback while FFollowing is set and a callback exists. The alternative is to teach the engine about groups, and the callback avoids that coupling. I'll also add MarkLocation, which the group code calls when an anchor arrives. It finds the decoded URL's row, sets CurrentIndex and marks it. If the location is missing from the list, it should leave things alone. A test should cover both: a follower's skip goes to the callback, and MarkLocation on a known or unknown location.